When dives are uploaded to the exchange service, floating-point fields such as altitude or maximum pressure are written through the app's regional number formatting. Depending on the user's settings and the value's size, that can produce a comma as the decimal point, digit grouping, or exponent notation like 1e+05. The service reads only plain decimals, so such values get misread or rejected. Uploaded doubles should always be written as plain, locale-independent decimals that round-trip exactly.

Today appendText in the upload code writes a QMetaType::Double value with RegionalFormats::formatFloat. That formatter is meant for display, so it follows the user's regional preferences and probably switches to exponent form for very large or very small magnitudes. The service's wire format is different: no exponent, "." as the decimal point, and no grouping. The bug therefore depends on the value and the locale.

I don't want to fix this by forcing a C locale around formatFloat. That would keep a display concern inside the sync path. Instead I will add a decimal formatter to SyncFields next to encode, so every rule for the wire format sits in one place. The upload code then no longer needs the regional_formats include. The formatter should produce the shortest digits that round-trip, so 0.1 + 0.2 comes out as 0.30000000000000004 rather than a rounded 0.3. It should expand exponents into full digit strings both ways, e.g. 1.5e21 and -2.5e-7. Whole values drop the fraction (232, not 232.0), and zero is "0". I should also check that negative zero does not come out as "-0".

The test is data-driven. Each case stores the same value in a dive-level field (altitude) and a detail-row field (pres_max), uploads, and checks record columns 47 and 84 against the exact expected text. That covers both paths that go through appendText. The cases are 100000, 0.0001, a huge value, a tiny negative, the shortest-digits case, a whole number and zero.